The editor has no undo or redo. A mistaken cell edit, combo setting change or channel operation cannot be taken back short of reloading the file. Each finished edit should become one step that Ctrl+Z reverses exactly and Ctrl+Y or Ctrl+Shift+Z restores. The Edit menu should name the step, and the save prompt should track whether the current state matches what was saved.

Right now the view only emits edited() whenever a cell's text changes or a setting combo changes index, and for the combos only when m_bDecoding is off. For undo I need a separate signal, committed, that carries a step name. The per-cell commit paths, OnLeaveCellGrid and the Enter handling in PreTranslateEnter, get bracketed by BeginCommit and EndCommit, so a commit is reported only if SetCell actually changed something. The setting combos are simpler, because every user change is complete by itself. In that connect lambda I capture the setting's name, turned into a QString from info.name once when the combo is built, and emit committed(step) right after edited(). Emitting from each call site instead would make it easy to miss one.

I also need to handle row-header selection. When a user clicks row headers to pick channels while a cell editor is open, that edit has to finish first, or a channel operation would run over a half-finished cell. The grid now raises RowsSelected, and I route it to OnLeaveCellGrid. That function already returns early when no editor is visible, so spurious selections do nothing. Tests should check that one combo change produces exactly one undo step and that undo restores the image byte for byte.